When the saved left position (左边距) is missing, the main window is meant to come up centred. Today it lands off-centre, because the window manager's real frame is not the frame the sizes assume. The window should sit truly centred, its frame equal on both sides, and a test should prove it.

The test for a missing 左边距 key now checks the window's left edge in twips against half of the screen width less outerSizeTwips, with a tolerance of 15. That only confirms the arithmetic done with the nominal frame size. It cannot catch the real fault. The position is worked out in twips from the assumed frame and then set with move(). Once the window manager frames the window, the real margins differ, so the window drifts to one side.

I plan to have restoredPosition report when it falls back to centring. Application::restorePosition can then centre the window again from its actual frame margins, reusing the logic the window rules now share. The test should state the outcome directly: the centre of geometry() lies within one pixel of the centre of the screen's availableGeometry(). With equal side margins, the client area's horizontal centre then matches the frame's, so the check can be made in pixels. The test no longer needs the twips helpers for this.